When a workbook read from an Excel 5/95 (BIFF5/7) file is saved as Excel 97 (BIFF8), every formula is written only as its cached value, and the defined names and external references are either copied in the old layout or dropped. The saved file loses its live formulas and names, which users only find out about later. Formulas and names should instead be carried over into the BIFF8 layout, so the saved workbook still calculates. Anything that cannot be carried over should fall back to its value, and the user should get a warning that says how many items were affected.

Today the BIFF8 path in WriteCell writes the cached value of every formula whenever ForeignLayout() holds, and it warns once that the formulas were read in another version. Names, SUPBOOK/EXTERNSHEET and similar records go through WriteNothingItem. Its comment says the model holds no names of its own, so the stored records are simply copied. For a BIFF5/7 source that is wrong twice over: the tokens refer to BIFF5 EXTERNSHEET indices, and the NAME records have the old layout. The formula handler can already load names and external references and produce formula text. What is missing is turning that text into BIFF8 tokens and writing the names from the model.

Conversion has to happen before the globals go out, because the converted formulas can add entries to the external-sheet and name tables that the globals then write. So in DoWriteBIFF8 I set converting_ when the target is BIFF8 and the source was read as something older. I call ConvertFormulas there, and it walks every sheet's formula cells and stores the new tokens in a map keyed by sheet, row and column. WriteCell then looks each cell up. If a converted entry exists it is written through WriteFormula, which I change to take the tokens and extra data as parameters. Extra data is empty in that case. If no entry exists, the cell falls back to WriteFormulaValue. I prefer this to converting lazily in WriteCell, because by the time the cells are written the tables have already been emitted. The handler's BeginConversion/EndConversion bracket the state. A small destructor guard ends the conversion even if writing raises, so the workbook is not left half-converted.

I count cells that fail to convert and report the total once, instead of warning for each cell. Array formulas I do not try to convert. They count as failures and get their values, since their extra data would not match the new tokens. Names whose definition cannot be converted are still written, without their definition, and get their own counted message.

The names themselves are written at a placeholder by WriteNamesItem, for the globals only and only for BIFF8. It uses the handler's WriteRecords. A BIFF8 NAME can be longer than one record body, so WriteLongRecord splits it into the first record plus CONTINUE records at maxBody_. When reading, Load now joins CONTINUE records onto the record before them. It also attaches NAMECMT, NAMEPUBLISH and NAMEFNGRP12 to the NAME just before them, and it switches to SourceVersion() so BIFF5 prefixes stay correct during conversion.

On the writing side, stored NAME records and their companions must not also be copied when BIFF8 globals are written from the model. WriteStoredNameItem skips them there and sets skipContinues_, so their trailing CONTINUEs disappear too. Within a sheet, or for BIFF5/7 output, it copies them. When the layout is foreign it warns and leaves them out. A companion record counts only right after a NAME, tracked by afterStoredName_; a stray one is copied as is. WriteItem resets both flags on the next unrelated record. These two methods need to be declared in the header, along with the flags and the map. WriteNothingItem's comment now covers only drawings.

A test should save a BIFF5 workbook that has cross-sheet references and defined names as BIFF8, then read it back. The formulas should evaluate to the same values and the names should resolve. An array formula should come back as its value, and the warning should give the right count. A BIFF8 round trip should still copy its NAME records unchanged, with no duplicates. A name long enough to need CONTINUE records should survive both reading and writing.